In the transfer list, a finished row has no progress bar, yet the title and detail are still spaced as if the bar were there. This leaves an empty band between them and makes the row look broken. A row with no bar should set its detail line a small gap below the title. The title and detail should stay centred together in the row. Rows that still show progress should keep their current look.

Right now TransferRowDelegate::layout works out one block height for every row: the title's line height, kTitleToBar, kBarHeight, kBarToDetail and the detail's line height. It centres that block vertically in the row. It always fills in parts.bar, and the detail is placed under the bar's bottom edge. The painter probably skips the bar when content.showsProgress is false. Even so, the space reserved for the bar stays, and the detail sits low as though the bar were drawn.

The fix is to make the gap between title and detail depend on content.showsProgress. When progress shows, the gap is the same sum of kTitleToBar, the bar and kBarToDetail as now. When it does not, the gap is a small fixed spacing of its own. I use that gap both to size the block and to place the detail. Centring then accounts for the shorter block, so a finished row's two lines sit in the middle instead of the title riding high and the detail low. I set parts.bar only when there is progress. Otherwise it stays at whatever Layout starts with, probably an empty rect. I still need to check that the paint and hit-test code never draws or tests against that rect for a finished row. The std::max(0, …) clamp still stops the block from starting above the row in short rows. A test should check that a finished row's detail top equals the title bottom plus the small gap, that the block is centred, and that an in-progress row's geometry does not change.